The library's diagnostics on stderr all begin with "vlx_ui:", so a user who runs a program built on it cannot tell which program printed a message. That matters when several programs share one terminal or log. Every such message, from dialogs, resources, the UI loop, X11 and the clipboard, should begin with the name of the running program instead.

In the dialog manager, LogUnknownClass and the item-creation failure path in CreateFromTemplate each write a fixed "vlx_ui:" prefix before the item id and class name. The same hard-coded prefix appears in the other modules: the idle-loop abort, LogMissing, the PNG decode warning, X11 Lose and X error reporting, both clipboard size limits, and the Unusable and NoScreen backends. A library name says nothing useful to whoever reads the output. I want the prefix to be the running program's short name, which is what glibc exposes as program_invocation_short_name. It is declared in <errno.h> under _GNU_SOURCE, so each touched file outside the X11 and clipboard code includes <cerrno>. That is simpler than adding a setter for the name or reading argv, because it needs no setup from callers. The code is already Linux/X11-only (it uses getauxval and xcb), so depending on glibc costs little.

I pass the name as a "%s" argument and never splice it into the format string, in case the name contains a '%'. The rest of each message keeps its text. The death test for the case with no display and no backend now builds its expected regex from program_invocation_short_name. It should pin down that the single line starts with the test binary's name and still mentions VLX_UI_BACKEND=offscreen and --snapshot. One thing to look at is a binary name that contains regex metacharacters, which would break that pattern.